Importing a GPX file keeps only each waypoint's name. Its description, comment, link, and the address and phone number that route planners write into Garmin's waypoint extension are dropped. Route points lose the same texts. Users who import POIs from planners lose contact details and notes. These texts should be read for waypoints and route points, as the KML reader now does for placemarks. Track points keep only their title.

Today OnStart returns early at the waypoint depth. Inside a point it only looks at own-namespace "name" one level below the point and collects it if there is no name yet. Everything else in a wpt or rtept is ignored, and that check comes after `if (!name.own) return;`, so elements in the Garmin namespace never get to it at all. I want inside-point elements routed to a new StartPointElement before the namespace check. For track points it keeps only the name behaviour. For waypoints and route points, flagged by readsFields_, it collects desc, cmt and GPX 1.0's url at depth pointDepth_+1. It also takes the href attribute of the first link. Foreign elements pass to StartGarminElement, which matches the Garmin namespace by prefix. There PhoneNumber is found at pointDepth_+3, and the address parts at pointDepth_+4.

I'll mirror the KmlReader pattern: a fields_ array indexed by PointField, hasFields_, and fieldDepth_/field_ for the text being collected. The first of each field wins, except the address. Its parts (street, city, state, postal code, country) accumulate, which is why addressPart_ exists and why they are joined with ", ". EndField has to recognise the end at fieldDepth_ and store the text. FieldsInto hands the texts to the point, and the state must be reset per point. Tests should cover GPX 1.0 url versus 1.1 link, where the first link wins. They should also cover a multi-part Garmin address and track points staying text-free.